The folder file lister treats anything that is not a folder as a file. Named pipes, device nodes and dangling symlinks whose names match the song mask get listed, and opening a pipe blocks the player. The listing should contain only plain regular files.

Today TFindFile::ReadFolder records a single fact per entry: whether it is a folder. It takes that from d_type, and for DT_LNK or DT_UNKNOWN it follows the entry with fstatat. TFileLister::SetDirectory then keeps every entry where Folder is false, the name does not start with a dot and the name matches the mask. So a FIFO, socket, device or dangling link passes as a "file" if its name matches the mask. Negating the folder flag is the wrong test. I want a positive "is a regular file" flag that is filled in the same way: DT_REG directly, and S_ISREG after a successful fstatat for links and unknown types.

If fstatat fails, which happens with dangling links, both flags become false and the entry drops out. Links to regular files still count, because fstatat follows them. TFolderEntry needs a Regular member. SetDirectory should filter on it, and the header comment should say the listing holds plain files only. Other users of TFolderEntry probably still need a look. A test should make a folder holding a FIFO, a dangling link, a link to a file and a regular file, all matching the mask, and check that only the last two are listed.